Today meshcheck reports each model only as what meshmend would do with it: clean, repairable, refused, invalid or unreadable, plus a warning count. It says little about whether the model itself is healthy. The report should rate each model's health (ok, warnings or errors) and list each problem with its severity. It should then say what meshmend would refuse or change, in the text report, in JSON and in the summary. Users can then tell broken models from ones that only need tidying.

Right now text_report prints "path: verdict" and then indented lines. Three verdicts get their own line: the read error, the layout reason, or the refused surface's vertex count against kMaxSurfaceVerts. After that come the name, normal and frame changes. Tally counts models by verdict and keeps one warnings counter, and summary_line prints all five verdicts and that count. Nothing separates a model with inverted normals from one that only has trailing bytes. So I am giving the report a health alongside the verdict and a list of Problem entries, each with a severity, kind, surface and message. The header becomes "path: health; meshmend: verdict", with errors listed before warnings, then a one-line summary of the changes and then the details.

I am putting problem_line and problem_json in the header rather than keeping them inside the report. That way a fuzz test can check that every problem's line appears in the text and that its JSON parses with the right kind, severity and surface. Tally swaps its warnings counter for a byHealth array. summary_line counts models by health, and by the number meshmend would change and refuse. Invalid and unreadable are mentioned only when there are any. The meshcheck(1) page needs the new JSON keys. Tests should pin the summary wording and the case with no problems.